When DataFrame::readCSV runs out of memory, the MemoryError it throws shows only the reader's path and line. Nothing says that readCSV was the call that failed. The message should name the call, the way a statement is named. The public documentation should also say what readCSV can throw, and that a failed read adds no rows.

Right now readCSV sets the path on the reader, calls reader->read(), and lets any exception pass through unchanged. A line too long for memory therefore surfaces as "MemoryError: PATH:2: line longer than the memory left", which has no caller context. I want to catch core::Exception around the read. If the code is MemoryError, I rethrow a new MemoryError whose message is "readCSV: " followed by the original message. Any other code goes out untouched with a bare throw, so IOReadError and ValueError texts stay exactly as the reader produces them. I only prefix memory errors because those are the ones the header now documents with the "readCSV:" form. The file needs the Exception header included.

The header comment for readCSV should list the failures: IOReadError for an open failure or a wrong cell count, ValueError for a bad number, MemoryError for a file too large. It should also say the rows are read all or none. The existing test for an overlong line should expect the prefixed text. It should also check that getRowCount stays 0 after the failure, which pins down that nothing is appended.